In extractZipArchive, the code that picks a caller-supplied archive survey or surveys the archive itself is split across an if and a separate ternary that dereferences an optional. The result should stay the same, but the choice should be expressed in one place so the reference never points into an empty optional.

Right now extractZipArchive declares surveyedHere as an empty optional of Result<ArchiveSurvey>. It fills it only when surveyedBefore is absent, and then binds the reference surveyed through a second ternary that dereferences whichever of the two holds a value. This works, but the two conditions have to agree. If someone edits one and not the other, *surveyedHere dereferences an empty optional. That failure is easy to miss in review.

I want to fold the decision into one conditional expression. When surveyedBefore is set, it yields *surveyedBefore. Otherwise it calls surveyedHere.emplace(surveyZipArchive(archivePath)) and uses the returned reference. emplace constructs the result in place inside the optional and returns a reference to it, so the const reference binds to storage that outlives the expression. Both branches of the conditional are lvalues of Result<ArchiveSurvey>, so no temporary is created, and the const reference binds to that lvalue.

After the binding, the code behaves as before: an error is returned via fail, and otherwise the survey is copied out. A test should check two things. A precomputed survey is used without surveying again, and the path with no precomputed survey still surveys and rejects unsafe names.